Several test files each define their own copy of the same one-CPU-part image configuration (Q4B1 loader family, Q4 prefix, one Q4B1C20 row), and two also copy a seeded pseudo-random image generator. These copies can drift apart. Tests should share one definition so that fixtures stay consistent and edits happen in one place.

In this test file a local TestConfig() builds an ImageConfig with loaderFamily "Q4B1", seriesPrefix "Q4" and cpuRows {{"Q4B1C20", 1}}, and the Rig struct uses it. The serial and USB engine tests define their own Config() with identical contents, plus matching Image(size, seed) linear-congruential generators. Nothing keeps these in step, so a change to the expected CPU row in one test would quietly leave the others testing something different. I'm moving the config into a shared test-support header under the name OneCpuPartConfig(), and the generator under RandomImage, next to the existing support helpers such as event_wait and fake_link.

This file only needs the config, so I include the new header, delete TestConfig(), and initialise Rig::config from OneCpuPartConfig(). The helper has to return exactly the same values, and RandomImage has to keep the same LCG constants and byte extraction so the seeded images don't change. No behaviour should change, so the existing tests passing unchanged is the check.